File and folder names with newlines, escapes or other control characters come out broken in our console messages and in the window's rows: a newline splits a row or message, and an escape can change the terminal. Names should be shown quoted the way GNU ls prints them on a terminal, and names that are plain should be left alone.

Today the console run passes most names through shown, which only calls NameWithRawBytesShown, and then puts it between bare single quotes. Some of the folder messages skip even that and print options_.outFolder as it is. A name holding a single quote, a newline or an escape sequence therefore reaches the terminal raw. In the window, QStyledItemDelegate turns a newline into a line break. I want one quoting rule and I want it to match GNU ls shell-escape, because users already know that form. So the header gets HasUnprintableChars, ShellQuoted and QuotedIfUnprintable. The console wraps ShellQuoted as quotedInText, so a name inside a sentence is always quoted. RowStatusDelegate::displayText uses QuotedIfUnprintable, because spaces are ordinary in rows.

The edge cases are many, so the test should hold each one as ls printed it. A leading # or ~ needs quotes, but the same character later does not. A lone { or } needs quotes, but "{}" does not. A single quote goes in double quotes unless the name also holds a character such as $, " or a later # or ~, and then becomes '\''. Control characters become $'\n', $'\033' and the like, and runs of them share one $'...'. The empty name prints as ''. Non-ASCII letters, the no-break space and the soft hyphen stay as they are.